When the port selection dialog lists COM ports, a failure to enumerate devices looks the same as having no devices. The same goes for a failure to read one device's instance ID, which quietly cuts the list short. The caller should be able to tell these cases apart, so it can log an error and report failure. The test build that reads devices from a file needs a way to simulate both failures.

Today PresentDevices returns only a vector. On Windows it returns an empty vector if SetupDiGetClassDevsW gives INVALID_HANDLE_VALUE, and it breaks out of the loop if SetupDiGetDeviceInstanceIdW fails. ListPorts therefore always returns true, even when the walk failed. I'll add an optional out-parameter that says how the walk ended: whole, no device set, or stopped at a failed instance ID. Making it an optional pointer keeps existing callers working. I don't change the return type, because the partial list from before the failure is still useful. ListPorts will use it to keep the ports it found before returning false.

The file-backed implementation in this file reads MODFLASH_DEVICES. It needs the same signature, plus a way to reach both failure paths. I'll treat a line "!no-device-set" as returning an empty list with kNoDeviceSet. I'll treat a line "!instance-id-fails" as returning the devices read so far with kInstanceIdFailed. The parsing moves into an anonymous-namespace helper that reports how it ended, so the public function can just copy that into the pointer when it is non-null. Tests should pin down three things: the whole walk reports kWhole, each marker yields its status and the expected device list, and a null walk pointer is tolerated.